Date edits on XMP tags break ISO 8601 dates. Today a date such as "2015-07-16T15:38:54+01:00" is forced into the Exif record's form "yyyy:MM:dd HH:mm:ss" before it is shifted or set. Other ISO forms (a year alone, a date without time, a fraction, a zone) do not read at all. The engine should answer an ISO date in its own form, keeping its precision, its zone and its fraction, and moving the clock on that zone. Callers also need to tell "cannot apply" apart from a legitimate empty answer.

Right now getUpdatedOutputDateTimeStringWithConfig normalises every input by turning "T" into a blank and "-" into ":". It then reads the result with the record pattern. So an XMP date with a zone or fraction either fails to read and comes back unchanged, or reads and is printed in Exif form. The chosen-date mode returns stringSelectedDate verbatim whatever the input looks like. The header comment promises this Exif-form output, which is exactly the problem for XMP.

I'll add updatedDateText, taking a DateForms argument (Exif or ExifAndIso) and returning std::optional<QString>. No value means the setting needed to read the date and could not, or the result fell outside the years 1 to 9999. The writer can then decide per tag whether to keep or warn. The old function stays as a wrapper with ExifAndIso that falls back to the input unchanged, because an empty answer would erase the tag. Reading tries the record form first and then IsoDate, so a plain Exif-like date keeps its current behaviour. A part the ISO date lacks must be neither set nor shifted: a day-only date ignores an hour shift, and a minutes-only time ignores seconds. The zone is kept as written rather than converted. Mode 2 prints the chosen clock in the ISO input's form, falling back to the stored text when that fails.

Tests should cover a "Z" zone, a zone without a colon (keeps its form across midnight), fractions, minute precision, dates without a time, and a day shift across a month end. The writer's isDateFor, and probably the IPTC path, need a look to use the same forms.